Several test suites each build their own hang watchdog by hand: a single-shot QTimer whose timeout calls qFatal with a message. Others wrap coroutine waits the same way. This boilerplate is duplicated and easy to get slightly wrong. Tests should share one watchdog facility so every suite ends a hung step with a clear, uniform message. In this suite the UI feedback header has also moved to the services folder.

Today this VPN connection service test keeps a plain QTimer member as its watchdog. In initTestCase it sets the timer single-shot and connects its timeout to a lambda that calls qFatal with "test watchdog: a step hung". The same three or four lines appear in the kill-switch poll, the clash core client and the e2e suites. The coroutine helpers repeat the pattern with a local timer around QCoro::waitFor. I'm pulling this into a shared test_watchdog header. It provides a corvane_test::Watchdog that takes its hang message at construction, plus awaitWithin for the coroutine case. Here the member becomes a Watchdog built with "a step hung", and the setup lines in initTestCase go away.

The member keeps the start(...) call, which the shared e2e setUpScenario still makes. I expect the start call in init to keep working, but I should check that. The fatal wording now comes from the helper, so the exact text may differ a little from today's. A test of the helper should check that it is single-shot, that it fires qFatal with the given message, and that a restart re-arms it. The include for ui_feedback also has to follow its move to services/.